The code that caps a child process's address space, so a large allocation fails during an out-of-memory load test, is copied in two places. The two copies can drift apart, and one of them silently ignores a failed limit. The wanted outcome is one shared helper that reports whether the limit took effect, used by both the gtest case and the standalone driver.

Right now this driver has its own static LimitAddressSpace. It reads the total program size in pages from /proc/self/statm, multiplies it by the page size, adds extra_mib shifted left by 20, and sets that as the soft RLIMIT_AS. It discards setrlimit's result. The Hostile RunningOutOfMemoryIsAFailedLoad test has the same code written inline in its forked child, and that copy does check the result and calls _exit(2) on failure. I want one copy in the hostile support library. It will return bool, so the test keeps its _exit(2) path. The driver's "oom" branch calls hostile::LimitAddressSpace(64) and, as before, ignores the result.

Put16 and Put32 are also duplicated, once in hostile_files and once in images_support. I am moving them out of the anonymous namespace and declaring them in the header. images_support then pulls them in with using-declarations. I add explicit casts to uint8_t and rlim_t so the shared versions build cleanly. The test file no longer needs sys/resource.h, and hostile_files gains it. I should check that this driver still includes the hostile header and links the support library. The existing OOM test should keep failing the load the same way.